When reading or writing a file fails, the error that reaches the output is only the bare system text, such as "No such file or directory" or "Permission denied". It does not say which step failed or which file was involved. That matters most for atomic writes, where the failing file may be the temporary one beside the target. Failures from reading, writing, atomic writing and folder creation should name the operation and the path, for example "open /some/dir/missing: No such file or directory". Code that compares errors against errno conditions, or shows the bare system text, should keep working.

Today read_file, create_dirs, write_all and write_file_atomic all return a std::error_code. They build it from errno through last_os_error() or errno_error(), or take it straight from std::filesystem. Only write_file_in_place already returns an OsError, which carries an operation name, a path and the errno value. It has to unpack write_all's error_code with value() to build one. A caller such as write_if_changed in turn unpacks OsError back into an error_code with error_code(). The operation and path are known at the failure site and are lost one frame later. Nothing up the stack can reliably recover them, because a caller of write_file_atomic cannot tell an open of the temporary file from an fsync or a rename.

The fix is for these functions to return OsError themselves and fill in the operation and path where the failure happens. I could instead keep error_code and let each caller wrap it. But the caller does not know the step, and it does not know the "<stem>.tmp" name either. OsError already exists and is used by write_file_in_place, so moving the whole family to it removes both conversions rather than adding more.

Choosing the operation names takes some care. In read_file, a failed open reports "open" with the path. fstat and fcntl failures report their own names. A file that is not regular is reported as "open" with EISDIR or EINVAL, since from the user's side the file could not be opened as a file. Going over the limit, whether caught by the size check or by a read returning more than there is room for, is reported as "read" with EFBIG. For write_file_atomic, the unlink, open, write, fsync and close failures name the temporary path, because that is the file being acted on. The rename failure names the target. create_dirs reports "mkdir" of the folder asked for, not whichever parent failed. std::filesystem hands back generic-category errno values, so ec.value() can go into the OsError as is; I'll note that in a comment. write_all only has a descriptor, so it reports "write" with an empty path. write_file_in_place and write_file_atomic rebuild the error with their own path and write_all's code.

The header declarations have to follow, and the comments for write_all and create_dirs should say what they report. The <system_error> include can probably go from the header. The callers need a look: write_if_changed can simply use CORVANE_TRY on write_file_in_place now. spawn_process, which used errno_error too, should move to OsError as well. Its pipe2 failure has no path, and the posix_spawn steps count as a "spawn" of options.program.

Existing tests compare the error against std::errc values, and some use error_text() for the bare message. Those checks must still hold with OsError. I need to confirm that OsError compares against errc conditions and that error_text accepts it; the read_file tests would switch from message() to describe().

A new test should pin down describe() for a few representative cases. A missing file should give "open <dir>/missing: No such file or directory". A FIFO should give "open <dir>/fifo: Invalid argument". write_file_atomic into a 0555 folder should give "open <dir>/read-only/s.tmp: Permission denied", naming the temporary file. File modes do not bind for root, so the permission case has to run in a forked child that drops to an unprivileged uid, with the described result sent back over a pipe. The folder itself needs mode 0755 so that the child can reach it.